Outgoing file packets' frames are built in a single spare buffer handed down to the frame builder. Reused buffers should instead come from a pool that the owner of the send queue supplies. The parameters type should also be shared and no longer borrowed from the message sink. Then the security layer, the send queue and the wiring all agree on one signature.

Today PeerSecurity::frame takes a QByteArray* spare, and SendQueue picks it through its own spareFrame() from a vector of frame buffers it keeps itself, reserved to kFrameBuffers. PeerSecurity also aliases Parameters as MessageSink::Parameters, and SendQueue spells QHash<QString, QVariant> out directly. I am moving buffer reuse out of the queue. The queue now takes a BufferPool& in its constructor, and the FrameBuilder hands a BufferPool* through. So frame has to accept the pool and pass it on to parametersToFrame and sealedFrame on every path: the loopback, sealed, handshake and plain paths. I give it a nullptr default so callers without a pool still build ordinary frames. A forward declaration of BufferPool is enough in the header. Parameters now comes from net/parameters.h, so the local alias goes, and the free helpers carriesOffer and offerOf change with it.

The Globals lambda must match the new builder signature. Every SendQueue construction site, tests included, probably needs a pool now. A test should check that a null pool still gives correct frames on each path. It should also check that a sealed-peer message with no keys still returns a null frame and schedules a rekey.